The HTTP fetcher currently lives with the feed code and knows feed-specific rules, such as where a feed document ends. It also hands back the response head together with the body. It should become a plain HTTP layer that knows nothing about feeds. The feed side should supply its own end-of-document rule and get back only the body, so each part can be reused and tested on its own.

Today this header declares IsFeedDocument and includes the fetcher from the feed directory. Its comment says the outcome is that of HttpGetDocument, apart from kNotAFeed, kCutShort and kBridgeError. The fuzz model shows the fetch returns head plus body as one text, and the document-end rule is built into the fetch itself. I want the fetcher under http/, taking the end rule from its options, and returning the body alone in a response structure. IsFeedDocument and the feed's end rule then belong together in a feed-document header, which this header and the fuzz target include. I keep IsFeedDocument's meaning unchanged and only move its declaration. I prefer passing the rule as an option over a feed-aware subclass or flag, because a function is the smallest thing the HTTP layer needs to know about.

The comment on the feed fetch must say that HttpGetDocument is given the feed's end rule and hands on only the body. Callers that looked at head bytes in the returned text need a look. Tests should pin two things. First, a body opening "<rdf:RDF" without a closing tag counts as unfinished. Second, a failed fetch carries an empty body. The fetch tests can use their own rule, and the fuzz target can wire in the feed's rule.